Saving the default colour scheme into the temp directory currently opens the target with truncation and writes into it in place. If the write fails partway, or the file cannot be written fully, a half-written or emptied colour scheme is left behind. The file should appear only when it is complete, and a failed save should leave any earlier copy intact. This matches how other staged files are meant to behave.

Right now SaveDefaultColourScheme opens the path with O_WRONLY | O_CREAT | O_TRUNC through FileHandle, then calls WriteAll and Close. Truncation happens before any byte is written, so a failed write or close destroys whatever was there and leaves a partial file. The descriptor writer and the file copier are moving to StagedFile, which writes a file apart from the target and replaces the target only when the work is complete. I'll use it here as well, so the colour scheme follows the same rule. It also removes this file's own open-flag and errno handling, so the FileHandle, cerrno and fcntl includes can go.

The error mapping needs care. Create returns an error code, which I report as StreamError::Create(path, error) in place of reading errno. A failed WriteAll on File() or a failed Finish still throws StreamError::Write, as before. Commit is a new failure point, because putting the file in place can itself fail, and I report it as a create error on the path. A test should fail the write or commit, then check that an earlier SkinScheme file is unchanged and that no partial file is left at the path.